Pedigree entries exist as two separate types today. The subject query produces one kind of entry, while the analysis and the mating evaluation take another. Because of this, the pedigree sheet copies every entry of an answer before it can analyse it, and the benchmark parses the answer text itself with its own field mapping. Two readings of the same record can drift apart on position, identifier or sex. The mating evaluation and the calf pedigree should work directly on the entries the query already reads, with no copy and no second interpretation of the fields.

In this file the mating code runs entirely on AncestorEntry. ByPosition indexes a pedigree by position from 1 to Last. IdentityOf and Identity::matches compare a trimmed identifier and country. CalfPlaces and CalfPedigree move the cow's and bull's entries to the calf's positions. Evaluate marks a bull as female when its own entry's sexCode is exactly "2", and a cow as not female otherwise. Whoever calls this has to hand in AncestorEntry vectors. The sheet builds those by copying each PedigreeEntry and setting the position to 0 unless positionStatus is Valid.

The adapter is the actual problem. It exists only because the analysis side has its own entry type, and every caller has to rebuild that mapping by hand. The benchmark already carries a separate mapping that reads field 9 as sex and field 3 as identifier. It does not check validity at all. It just calls toInt on the position text. Once PedigreeAnalysis::Analyse takes PedigreeEntry, this file has to follow or it will no longer compile against it.

I could keep AncestorEntry as a thin view or put a converter next to it, but that leaves two types and keeps the per-call copy. Using PedigreeEntry everywhere is cleaner. The renames are mechanical: identifier becomes number, and sexCode compared with "2" becomes isFemale(). I prefer to ask the entry whether it is female so the sex rule lives in one place. I still need to check that isFemale keeps the exact-"2" reading that the comment in Evaluate describes. If it trims the value or accepts other codes, the BullMarkedFemale and CowNotMarkedFemale warnings would change meaning.

The position is the subtle part. The old conversion zeroed the position of any entry whose positionStatus was not Valid, and ByPosition's 1..Last bound then dropped it. With PedigreeEntry passed straight through, ByPosition and the analysis read entry.position directly. I need to confirm that the query leaves position outside 1..Last whenever the status is not Valid. If it does not, a malformed entry could take a slot it previously never got. CalfPedigree overwrites position and positionText with the calf's slot, so it should also set positionStatus to Valid. Otherwise a copied entry carries its parent's status alongside a freshly assigned, valid number, and anything that checks the status would distrust a correct calf position. The identity comparisons keep trimming number and country just as they trimmed identifier, and IdentityOf still falls back to the MatingAnimal's own fields when there is no own entry or its number is blank.

Other things change with this. PedigreeAnalysis::Analyse, AnalysePlaced, PlacedEntry, NamesAnAnimal and AnimalFault switch to PedigreeEntry and number. The sheet drops its AncestorEntries adapter and the AncestorEntry include. The benchmark gets its entries from SubjectAnswer::Parse. MatingAnimal::pedigree and the declarations of CalfPedigree and Evaluate in the header probably need the new type too, along with any tests or ranking code that build AncestorEntry values by hand.

Tests should cover several cases. Evaluate warns when the bull's own entry is female and when the cow's own entry is not. It does not warn when the own entry at position 1 is absent. Identity matching ignores surrounding whitespace in number and country. Every entry returned by CalfPedigree carries the remapped position, matching positionText, and a Valid status. An entry whose position is invalid in the query's output is ignored by ByPosition and reported as an unusable position by the analysis, the same as through the old adapter.